A few test assertions in the dispatch and storage suites are wrapped differently from what the project's formatter now produces, probably because the column limit has been raised. Reformat them to match the formatter's output so format checks pass and later changes stay free of whitespace noise.

In the dispatch test, the first eventFields comparison breaks after the actual value. The expected vector literal of pairs then sits on its own lines, while the very next assertion already keeps the vector type on one line. This is what the formatter does under a narrower column limit. A wider limit lets the actual expression and the opening of the expected vector share a line, with the brace-enclosed pairs continuing below. The storage test's permissions check against perms::all is split too, but inside the actual value after the &, so it probably needs the same fix.

This is whitespace only. The expected values stay as they are: "t" as "pulse", "x" as "1", "tid" as "dc-123", in that order. Rather than picking wrap points by hand, I'll let the formatter rewrite the affected files so they match its output exactly. No test behaviour changes, so the existing assertions remain the check. Other files may need the same reformatting, and I should look for them.